The bloom filter scene still sets its uniforms through the older toolkit uniform helpers, while the rest of the scene code is moving to the runtime uniform API. The scenes should all set uniforms and samplers one consistent way. Samplers in particular should be declared with their sampler type, so a type mismatch can be caught.

BloomFilter currently includes the toolkit render Uniforms header. In setKnobUniforms it uses uni::set4i for the intKnob vector and uni::set2i for screenSize. In render it binds the display program's inImage sampler with uni::set1i to unit 0. The same migration is going on in BrightPassFilter, HeightMapScene, NBodyTest and TessellationTestScene. Each of them switches to runtime/Uniforms.hpp and to the sendSampler calls, and all but BrightPassFilter to the sendUniform* calls. Leaving this file on the old header would make it the odd one out, and it might break if that header is later retired.

The change itself is mechanical. intKnob goes through sendUniform4i with the same four components, and screenSize goes through sendUniform2i. inImage becomes sendSampler with GL_SAMPLER_2D on unit 0, which matches the GL_TEXTURE0 binding that follows. I'm keeping uni::drawStrip and uni::StripTexCoordsMirrored unchanged, because those come from FullScreenStrip, not from the uniforms header. uploadKnobs also stays, though I should check that it still resolves without the old include. A test should confirm that the bloom output still displays mirrored, and that sendSampler accepts inImage as a sampler2D in the display shader.